Storing a template in the theme library, or saving a project, can write a file bigger than the loader will ever read back. On the next start the library refuses that template file and the template is lost, and an oversized project file never opens again. A save like that should be refused up front, with a message that names the file, its size and the limit. The old file should stay untouched.

StoreTemplateInLibrary serializes the template to bytes with SaveTemplateToStream, creates the template folder, then writes with SaveFileWhole. Nothing compares the byte count with the limit the library loader applies, and that limit sits in an anonymous namespace in the loading code, out of reach. A strip the editor accepts, 4096 pixels wide and 1400 high as a BMP, already goes past 16 MB. I will move kMaxTemplateFileSize into the loading header as an inline constexpr. I will also add CheckReadableAgain(path, size, maxBytes) next to SaveFileWhole, so project saves can use it too, against kMaxProjectFileBytes.

The check has to run before QDir().mkpath and EnsureFolder, so a refused store leaves no new folders behind. It needs the final path, so I will compute TemplateFilePath earlier, once folderName has passed IsPlainEntryName. The test should store an oversized "a" into "Glass" and check several things: the store fails, the message contains "a.zdt" and both sizes, the library record is unchanged, and a reload still reads the old red pixels. A matching project test should confirm the old file bytes survive the refused save.